The PCMCIA socket model needs a way to model its controller disappearing. When that happens, the card in the socket should lose power and its configuration, its I/O function should leave the bus, and no memory window should stay open. The card itself stays in the socket. Separately, filling a memory window's overlay currently asks the socket one byte at a time, and it re-decodes the window for every byte. The window should be decoded once per fill.

Today Socket::window_read takes a single host address and calls attribute_address for it. That check covers the running state, the memory window lookup and the attribute flag, and it is redone for every byte. MemoryOverlay::fill loops over the whole shown span calling it. I'll change the WindowSource interface so window_read takes a first address and a span to fill. The socket then works out its window once. I'm narrowing the helper to attribute_offset, which returns only the card offset, or nullopt when the card is not running or window 0 doesn't show attribute memory. Each byte then becomes (host + offset) masked by memwin::kCardAddressMask, and every byte reads 0xFF when there is no offset. I considered caching the decoded window across calls, but then the cache would have to be invalidated on every register write, so decoding per fill is simpler. window_write takes the same offset path and keeps its write_protect check. Every other WindowSource implementer needs updating to the span signature, and the header needs to include span.

For the lost controller, I think the honest model is that the registers vanish. lose_controller fills registers_ with zero and calls step(), so the existing state machine sees power off: the card resets, place_function takes the function off the I/O space, and no window is enabled. The test should check the whole sequence. The last access still works. After that, ports read all ones and ignore writes. The ISA memory under the window goes back to what it held before. The card's placement ends up empty, and the card is still inserted.